When a drive-unit run ends with failed files, the failure notice only says how many files could not be copied. It never says why. Often the reason is that the destination filesystem cannot hold the file: the name is illegal there, the name differs from another only in letter case, or the file is too large. The notice should say how many failed files fell under each of these reasons. Each reason should appear once and be summed across all the drives of the run. That way the user can fix the cause instead of guessing.

Today RunFailures::AddJob adds up each job's Logged.errors into failedFiles_. NoticeFor then prints one FailedFilesText line for the whole unit, along with lines for an unreachable or refused destination and a generic error line. Each CopyJob already records why some files could not be stored, in job.Unstorable with refusedNames, caseClashes and tooLarge. None of that reaches the notice. I will keep a running UnstorableFiles total next to failedFiles_ and add each job's three counters in AddJob. AddJob still returns early for a clean job. In NoticeFor, each nonzero reason gets one "うち N 個は…" line after the failed-files line, so it reads as a breakdown of that total. A zero count prints nothing. I am not adding per-job lines, because the notice is deliberately one per run.

The fixture builds its jobs from a JobEnd, so JobEnd gains an unstorable field that is copied into job.Unstorable. The test uses two drives with 4 and 3 failed files and reasons {1,0,2} and {1,1,0}. It should check the 7-file headline followed by exactly three lines: 2 refused names, 1 case clash and 2 too large, in that order. The aggregation across drives has to give sums, not a single line per drive.